Two parts of the install views each carry their own strict UTF-8 decoder. One decides whether a zip entry name is UTF-8 text. The other turns path bytes into display text. The two are written differently, so a future fix to one could silently disagree with the other, and a name could be judged UTF-8 in one place but not the other. I want one shared definition of a well-formed UTF-8 sequence that both places use, with no change in behaviour.

Right now IsUtf8Text in the zip directory code walks the bytes itself. It rejects ASCII control bytes below 32 other than CR, LF and tab. It picks the number of continuation bytes from the lead byte, checks the remaining length and the continuation-byte pattern, and decodes the code point. After decoding it rejects the overlong forms, surrogates and code points past U+10FFFF that the lead-byte ranges let through. The path text code has a separate ReadSequence that reaches the same strict result differently, by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. Both accept the same set of sequences, but keeping two versions of this logic is the real problem. I will move the path text version into a shared Text::ReadUtf8Sequence in text/Utf8.h and have both callers use it. IsUtf8Text keeps its control-character check on the current byte. It then asks for the sequence length, fails on 0, and advances by that length. Because the control check only looks at bytes below 32, it cannot reject a valid lead byte. I prefer this over keeping the decode-then-check loop, because the range-table form returns the character too, which the path code needs.

The project build probably needs to pick up the new header, and any source file, so that needs a look. Tests should pin the edge cases for both callers together: lone C0 and C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and leads F5 and above, sequences truncated at the end of the buffer, stray continuation bytes, and embedded control bytes versus tab and newline.